The main window class has grown into one object that owns every feature directly: the whole-database comparisons, the saved comparisons, Find Object and the missing-references check, panel refresh, and data comparison. Each feature's wiring, state (such as the catalog cache and the find and references windows) and helpers live as members of that window, so the class is hard to read and hard to test feature by feature. I want each feature to live in its own unit that owns its own state. The main window should keep its public commands so that menus, tests and other windows behave exactly as before.

Today the frmMain constructor calls WireDbCompareCommands, WireSavedCompCommands, WireExploreCommands, WireToolCommands and WireDataCompareCommands. These are all frmMain members and are spread across several source files. The explore file keeps catalogCache_, findWindows_ and refsWindow_ on frmMain and reaches straight into cmdFind_, popupPanel_ and busy_. The compare-all file lazily fills dialogs_.runDbCompare. Each of these files also defines its own copy of small helpers such as Indexed and Inform. The public commands (CompareAllObjects, FindObject, ShowObjectAt, RunSavedComparison and so on) are what tests and the other windows call. CatalogCache is even inline in the header.

My plan is to move each feature into a controller: compare-all, data compare, explore and saved processes. A MainControllers struct, built in the constructor after the remaining wiring, holds them all. frmMain keeps every public entry point as a one-line forward to the right controller. That means callers, tests and the header's signatures stay the same. CatalogCache stops being inline, because its storage now lives in the explore controller. I am not deleting the public methods and making callers go to the controllers directly. That would spread the refactor across every test and window. Keeping the forwarders means only the header comment needs to say that the handlers hand over to main_controllers.h.

The controllers need some things that are private today. DatabaseText moves to public, and I add SetBusy so a controller running its own modal step can hold off the panels' handlers. I also add Dialogs() so defaults like runDbCompare can be installed on the window's MainWindowDialogs. I add CompareShownTexts as a report-free compare that the saved-process replay can probably use. The explore controller has to find the cmdFind buttons by object name instead of through members, and read PopupPanel() instead of popupPanel_. One ordering risk is that controllers_ is created last, so a signal fired during construction would dereference a null pointer. As far as I can tell, nothing triggers a command before the constructor returns, but I want to check ConnectSignals. Destruction order also needs a look, because the controllers hold references to the window.

Tests should pin down that each forwarded command still does what it did before. FindObject and RefreshPanel for both panels should work. CheckReferences from the popup item should run only when PopupPanel() is 0 or more. CatalogCache() should return a non-null cache after construction. FindWindow and ReferencesWindow should return the same windows across calls. RunSavedComparison and the three data-compare scopes should reach their controllers, and Busy() should show up while a modal step runs.